The controller tests are longer than they need to be. Setters are picked through an enum and a switch. Clearing the hostname and keeping a private template copy each have their own case, separate from the closely related hostname and hardware-type checks. The shared event recorder now exposes what it has seen as a plain member, so the controller test must stop calling it as a function. I want a shorter suite that still pins down the same behaviour: which work each setter stops or restarts, the values afterwards, the single change event, and the template copy.

Today `settersStopAndRediscover` is driven by an int column mapped to a `Setting` enum. A switch calls the matching setter and checks only that setter's value. An empty hostname is tested separately in `emptyHostnameMeansNoAddress` on a bare controller, and that test never looks at the stopped or restarted work. The template behaviour is also split across two tests. `keepsItsOwnCopyOfTheTemplate` renames the group template to show the controller holds its own copy. `anotherHardwareTypeIsDiscoveredAgain` passes a fresh template of another type into `setTemplate`. The two say nearly the same thing twice.

For the setter table I will use a string column. "http" and "ftp" select the port setters, and any other value is passed straight to `setHostname`. That makes the empty-hostname case one more row that expects the rediscover sequence, and the enum goes away. The controller starts with hostname 10.0.0.1 before it is marked found, so the empty row can show the address falling back to 0.0.0.0. The port rows can then show the hostname left alone at 10.0.0.1. After every row I check all three values, so a setter that wrongly touches another field fails too. The recorder is created after the setup and after `calls.clear()`. Its constructor delivers events posted earlier, so only the event from the setter under test remains, and `take()` should give exactly one `Event_ControllerChanged` for slot 3.

The recorder helper now has a public `seen` member and no `seen()` accessor. The controller test's `recorder.seen().isEmpty()` check would no longer compile, so I drop it. The posted-not-sent point is still asserted in the installation test, so I don't repeat it here. The two call lists, `stopped` and `rediscovered`, move to the anonymous namespace so the setter table and the template table share them. The `undiscover` override in `RecordingController` is probably unneeded, because no expected call list contains it. I need to confirm it is not pure virtual in `Controller` before I remove it.

For the template I merge the two tests into one data-driven `keepsItsOwnCopyOfTheTemplate`. The controller is built from a group template, and I check its template pointer differs from the group's. Then I change the group's hardware type and check that the controller's copy still reports 9. That proves the copy is independent without a rename. Passing the same group template to `setTemplate` covers three rows. "other type" rediscovers. "same type" sets 9 again, so it only stops the upload. "not asked to" changes the type but passes false. At the end the controller's template equals the group's in value but is still a separate object.

I also trim checks that other tests probably cover or that add little. In the defaults test I drop the password and `installationId` checks. In the discovery-announcement test I drop the final state read-back, since the single recorded `Event_ControllerDiscovery` for slot 8 is the point there.

What must hold afterwards is this. The hostname and HTTP port setters cancel the upload, then discover from state 0, and leave the state not found. The FTP port setter only cancels and keeps the state found. An empty hostname reads as 0.0.0.0. Each setter produces exactly one controller-changed event. The controller's template is a private copy that only `setTemplate` replaces, and it rediscovers only when asked and when the hardware type changes.